The script JSON writer and the text-file reader each carry their own copy of the UTF-8 validity rules, and the JSON writer also has its own private routine for turning numbers into text. If these copies drift apart, a file could be accepted as UTF-8 and then have bytes replaced in the JSON output, or the reverse, and numbers could be spelled differently in different outputs. I want one shared definition of UTF-8 validity and one shared, locale-independent way of writing numbers, with the JSON output itself staying unchanged.

The JSON writer has a private `sequenceLength` that decodes the UTF-8 sequence starting at a given byte. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. `JsonWriter::string` then writes U+FFFD and moves on by one byte. The text-file code has an `isValidUtf8` with the same lead-byte masks and the same table of smallest code points, written a second time. The JSON writer also has an `appendShortest` template around `std::to_chars`, which it uses for float, double and int64.

I want the per-sequence check to live in the shared text header as `utf8SequenceLength`. The JSON writer calls it directly, and the file-side validity check can probably be built on it, so there is only one rule set. For numbers, the numbers unit already builds all its text with `std::to_chars`, and it is moving under base. I give it an `exactText` overload for double and one for float, both doing plain shortest round-trip `to_chars`. The float overload matters: if a float were widened to double, 0.1f would come out as a long digit string, not "0.1". `exactText` must not take over the zero special case from `shortestText`. The old path wrote -0 as "-0", and the JSON output should keep doing that. Non-finite values still become null before any formatting happens. For `integer` I use `std::to_string`. As far as I know it formats with %lld semantics and adds no locale digit grouping, so the output should not change.

Besides the header work, every file that includes the moved numbers header needs its path fixed. The text-file code has to use the shared UTF-8 check in place of its deleted copy. Any caller of `isValidUtf8` still needs a look.

Tests should pin down the replacement behaviour: one stray continuation byte, a truncated three-byte sequence at the end, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF each become exactly one U+FFFD per rejected byte, and valid multi-byte text passes through unchanged. For numbers, check that 0.1f and 0.1 both write "0.1", that -0.0 writes "-0", that NaN writes null, and that the int64 minimum is written exactly.